The known-modules list shows a sensor's last calibration as the newest calibration event of any outcome. A calibration that failed or was not saved makes a sensor look freshly calibrated. The date should come only from calibrations whose outcome was saved, because only those actually renew the sensor's calibration.

HistoryStore::Modules builds each known module from its last event and its last module event. It adds a correlated subquery that takes max(c.time_ms) over events with kind 'calibration' for the same identity. That subquery ignores what the calibration achieved. Any calibration attempt, including one that was aborted or failed, moves the shown date forward, and the list then overstates how current the sensor's calibration is.

The fix is to narrow that subquery to calibrations whose details record a saved outcome. The details are stored as canonical JSON, so the key and value appear with no whitespace. A LIKE match on "outcome":"saved" inside the details is therefore reliable enough, and I avoid depending on SQLite's JSON functions. I need to check that every writer of calibration events really emits the compact form. A module with only unsaved calibrations should show no calibration date at all, just as one with no calibrations does. A test should cover both cases: a failed attempt after a saved one must leave the saved time in place, and only failed attempts must yield no date.